The conversion progress dialog misbehaves on large jobs. When there are more than 65535 entities, the bar's range ends up as only the low 16 bits of the count: 70000 gives a short range, and exactly 65536 gives an empty one. The bar then fills early and wraps back to empty, sometimes more than once. For any count, the bar should run from empty to full once, in step with the entities processed, and never jump backwards.

Right now `setRange` packs the count into `MAKELPARAM(0, count)` for `PBM_SETRANGE`, which keeps only its low 16 bits. `step` then sends `PBM_STEPIT` once per entity, so when the count exceeds the range the position runs past the end and wraps. I will keep the bar's bounds as 16-bit words, so I scale instead. When the count exceeds 0xFFFF, one bar step stands for several entities: the number per step is the rounded-up quotient of count by 0xFFFF, and the range is `count / m_nPerStep`, rounded down, so it stays within 16 bits. `step` increments a counter and sends `PBM_STEPIT` only when the counter is a multiple of the per-step value. That gives exactly `count / m_nPerStep` steps, so the last one lands precisely on the range. Counts up to 0xFFFF keep one entity per step.

The counter must go up before the cancel check, because entities still count after cancelling. `setRange` resets it so the dialog can be reused. The header needs the two new members, and the constructor starts them at 1 and 0. The existing test that pins the low-16-bit behaviour has to go. The new test should check 65535, 65536, a count above both and a larger odd count. For each, the range should be positive and at most 0xFFFF, and equal the count when the count fits. The position should never decrease, should sit near half-full at the halfway entity, and should be exactly full at the last entity.